Several long statements in the EGL config matching and dumping code run past the project's line-length limit and do not match the layout that the formatter produces. These include the "Original EGLConfig not valid" playback message, the one-line declaration of the enum that picks how each config attribute is shown, and the surface-type bit table in DumpEglConfig. The same drift exists in the recorder's EGL logging. I want these files brought back into line with the formatter's style so that later formatting runs produce no noise. Behaviour, log text and output must not change.

Today MatchEglConfig calls PlaybackLine with a format string and its arguments crammed onto lines that overflow the column limit. EShow is declared on a single long line with all ten enumerators, from Number to Nothing. In DumpEglConfig, the EShow::SurfaceBits case passes Bits an initializer list that packs two mask/label pairs onto some lines and one onto others. The code works. It just isn't what the formatter would emit, so any formatting pass over these files rewrites them and buries real edits under whitespace churn.

I'll apply the formatter's layout by hand, or run the formatter, rather than inventing a looser custom style. That keeps the files stable under future runs. The PlaybackLine call gets its string literal on its own line after the open paren, with the arguments on the next line. EShow becomes a brace-on-new-line enum with one enumerator per line, which also makes adding a new show mode a one-line change. The SurfaceBits table gets one pair per line, consistent with the pairs that were already on their own lines. In the recorder file, the same treatment applies to the eglGetDisplay and eglMakeCurrent LogEgl calls and to the asked attribute vector, which the formatter lays out one element per line. Breaking a key and its value onto separate lines there is a bit ugly, but I'll accept the formatter's output rather than fighting it with off/on markers. I won't touch the "Num Comfigs" typo, because the message text has to stay exactly as it is.

There is no logic to test, since nothing semantic changes. The checks that matter are that the build still passes and that running the formatter over these files afterward leaves them unchanged. The enum order has to stay the same, because anything that depends on the enumerators' values would break if it shifted. The same goes for the order of the attribute/value pairs in asked, since eglChooseConfig reads them as pairs.